The command-line renderer keeps its own copy of several things the main program already defines: the allowed ranges for speed, tone, slope, ratio, weight and levels (typed into both the help text and the error messages), its own parsing of prosign names like <ar>, and its own engine setup. These copies can drift apart, and then a file rendered from the command line sounds different or accepts different values than the program does. The renderer should take its limits, prosign handling and engine configuration from the same place as the program, so the two stay in step.

Today `ParseInt` takes a bare lo/hi pair, and every option hardcodes its bounds twice: once in the call and once in the string passed to `bad()`. `RenderUsage` repeats them a third time as a fixed `const char*`. The settings reader now clamps `Speed` and friends through `ranges::Speed` and similar, so the renderer should use those same range objects. I'll give `ParseInt` a `TRange` and check it with `Contains`, and add a small helper that formats a range as "Min..Max". The help text and every error message then come from the same source. That means `RenderUsage` has to build a `std::string`, so its return type changes, and the callers that print it need a look.

`--wpm` is the one range that isn't stored anywhere. It is the speed range divided by five. I'll derive the message from `ranges::Speed.Min / 5` and `Max / 5` rather than keep the literal "2..60". The check stays on the rounded CpM against the speed bounds, so the accepted set is the same as `--cpm`'s. `--noise-seed` isn't a program setting, so it keeps its own literal range, wrapped in a `TRange`.

`PrepareRenderText` scans for '<' itself. It tries a token of length 4 and then 5 ending in '>', and looks each up with `TCWout::ProsignIndex`. The text filters carry near-identical loops, and those now go through a shared matcher and `ReplaceProsignNames`. The renderer's rule is that an unknown group is not swallowed: its characters are judged one by one, and each unsendable one is counted in `Dropped`. That is the `TUnknownProsign::KeepText` mode. So I'll replace names first and then run the existing per-character loop over the result, handling CR/LF, tabs and `IsSendable` as before. One edge to note is "<<ar>": keeping the text gives "<+", so the stray '<' is still judged on its own. `IsSendable` no longer needs a whole engine; a default `TCharSet` (standard plus extended characters) answers it.

`RenderChars` calls a string of setters directly. That risks diverging from how the program configures the engine, for example in ordering: the slope's upper bound depends on speed, so speed must be set first. I'll fill a `TSettings` from the options and call `ApplyEngineSettings`. Speed, auto-start, frequency, slope, level, extended characters, Farnsworth mode and character speed go through that one path. What the settings don't hold stays here: `SetWeight`, `SetRatio`, `SetFrequency2`, the dit tone and stereo. Order matters for one of these. `ApplyEngineSettings` forces weight to 100, so my `SetWeight(o.Weight)` has to come after the shared call, or the option is silently lost. Blaster mode is set before it, as now.

I considered passing the numbers straight through and only sharing the constants. But the program's sound comes from the settings-to-engine path, and routing through it is what keeps rendered files matching what the program plays. The same goes for the prosign parser: a private loop is exactly what has drifted in the filters.

Tests should pin down several things. The help text should show the ranges from the shared constants. An out-of-range `--cpm` and `--wpm` should report the derived ranges. `PrepareRenderText` should turn known names into codes and keep unknown groups as characters, with drops counted. Finally, `--weight` should still take effect after the shared engine setup.